Starting a new game and applying settings read and write the scores and settings as free-standing globals. The main window's game should own that mirrored state along with its link, saver and replies, so that nothing depends on hidden globals and the state can be tested and reasoned about in one place.

Today StartNewGame resets `scores[player]` and sends `settings` straight from globals. ApplySettings builds the card back and the computer levels from the same global `settings`. The reply handlers also write into globals: HallOfFameRow fills `hallOfFame` and SettingsItem sets `settings` fields. The Game struct owns the link, saver and replies but not the state they all share. I am making that state a member of Game, `mirror`, and passing it explicitly. It is declared first so that the link can take `mirror.debugFlag`, and Replies gets it by reference. In this header, StartNewGame takes a mutable mirror because it clears the scores. ApplySettings takes a const one because it only reads.

I could keep one global and hide it behind an accessor. That would still make the window's game depend on hidden state, so explicit parameters are better. The callers have to change too. RunNewGameBox passes `game.mirror`. ShowNewGameBox hands it to the dialog. EndOfRound and MoveContextNow take it as well, and StoppedNote takes its settings. A test should check two things: a new game zeroes both players' scores in the given mirror, and the settings message it sends comes from that mirror's settings and game number.